When two PROF inputs give the same CSV name, for example "PROF1.xml" and "PROF1.txt", or names that differ only in letter case, the folder conversion silently overwrites the first table with the second. The second input should be refused and logged, and counted as failed, so that no table is lost.

Today convertFolder builds each output path with outputPath, which keeps the input's name less its last four characters plus ".csv". It then reads the input and writes the table, with nothing that remembers which names earlier inputs of the run already used. Any inputs that differ only in a three-letter extension, or only in case as Windows shares see names, end up writing one file, and the last one wins. splitFolder has the same gap. I am fixing both with a shared OutputNames record, keyed on the case-folded file name, and outputNameFree, which logs the clash naming both inputs. I would rather do that than check whether the file already exists on disk, because an OUT file left over from an earlier run should still be replaced.

The check belongs before readInput, so a refused input costs no parsing and counts as failed. I mark the name taken only after the output is open. If I took it earlier, an input that fails to read or open would block a later input that could have written the file. A test should pin down the "PROF1.xml" and "PROF1.txt" pair, and a case-only pair: only the first gives a CSV, failed is 1, and the log names both inputs.